When a file is summed in pieces with the read-ahead helper, the CRC of every byte is computed on the caller's thread, after the helper's read. The checksum work should be shared between both threads, so the whole pass over a large file goes faster.

Today `FileSummer::SumInPieces` takes each span from `OrderedPieces::Take` and calls `crc_.Append` on it in order. That keeps all CRC work on one thread, even while the helper sits idle between reads. My plan is for whichever side reads a piece to also compute a digest of its bytes: a CRC started from 0, passed in as an optional callback. `Take` then returns the bytes together with that digest, and the summer folds the digests in with a CRC combine. Because every full piece has the same length, I can precompute the length shift for `kPieceBytes` once. Only a short last piece needs the general `cCRC32::Combine`. The callback stays a generic function rather than being tied to CRC, so other users keep working with no digest and get 0.

The digest has to cover exactly the `count` bytes read, whether a helper slot read them or `ReadHere` did. If a read throws, a digest of 0 is stored. Changing `Take`'s return type means existing callers, such as `cBinaryFileStream::PieceAt`, and the ordered-pieces test now take `.bytes`. A test should check that the combined sum matches a one-pass CRC, including for a short final piece and for pieces read on either side.